When settings are written to the regulator or reset on it, whatever was on the device is lost for good. A bad write or an unintended reset cannot be undone. Before a write or reset replaces the device's settings, they should be saved automatically. If that save fails, the user should be told, and the operation should still go ahead.

Right now ReadSettingsFromDevice, WriteSettingsToDevice and ResetSettingsOnDevice each just run one protocol step inside OnLink. Nothing keeps the settings a write or reset replaces. A read already holds a complete device record in Settings, and only after a complete read, so that is the moment to note what the device held. I'll have the station own a SettingsBackups, call NoteRead when a read completes, and have write and reset call a private BackUp first.

BackUp names the backup after the operation ("reset", or a caller-supplied name that defaults to "write" so calibration can pass its own). It tags the backup with the regulator name and the clock's time. A failed save must not block the write, so it emits backupFailed with the reason, and the main form shows that in the message panel.

Tests should check that a backup exists before a write or reset, with the right name. They should also check that a failed save still lets the operation go through and raises the signal.